Every block's threads always run in increasing linear index. A kernel that relies on that, for example one thread reading a neighbour's shared-memory write without a __syncthreads() between them, passes here and fails on a real GPU. Users want to choose the order in which a block's threads take turns, forward by default or another order with a seed, so that such hidden order dependences show up in tests and can be reproduced. The order should come from the environment, and a test should be able to set it itself. Under memcheck, reads or writes to shared memory beyond the bytes the launch requested should be reported.

The block runner has two paths today. With in-order threads, run_plainly calls every thread in linear order. With fibers, run_block resumes thread 0 on a fiber first. If that thread finishes without reaching a barrier, threads 1 onward run plainly. Otherwise run_on_fibers resumes threads 1..count-1, and every later round resumes all threads from 0 upward. So both paths always run threads in increasing linear index. A kernel whose result depends on that order cannot be caught, because there is no way to give it any other order.

I want the order of turns to come from the launch's thread-order setting through a helper that fills a vector of turns. The helper takes the order, the linear block index, the round number and the count. Passing the block and the round lets a seeded order differ between blocks and between rounds while staying reproducible from the seed. The first turn of round 0 decides which thread runs as the probe fiber. The rest of round 0 resumes the others in that same order. Each later round computes a fresh order. I keep the turns vector thread_local, as block_threads already is, so a block does not allocate it each time. I fold the fiber setup that run_block does into run_on_fibers, which now takes the grid, the block index and the count. The in-order/fiber choice in run_block then becomes one conditional.

When the probe finishes without a barrier, the remaining threads must still follow the order. For a forward order that is exactly threads 1..count-1, so I keep run_plainly's existing tight loop. For any other order I set a separate Unordered mode and call threads in turn order. A barrier reached there throws the same way it does in Plain mode. I keep the mode separate so nothing can assume linear order holds when it does not. Anything else that branches on Mode still needs a look to make sure it handles the new value. An order other than forward only makes sense on fibers, so the launch code forces fibers in that case. The in-order plain path stays the same thing as a forward order.

The launch also has to carry the order and a memcheck flag into Grid. When memcheck is on, prepare_shared_memory unpoisons the requested bytes and poisons the rest of kSharedCapacity. It does this on every block, not just the first. A previous launch may have asked for fewer bytes and left part of the requested range poisoned, so each launch resets the whole buffer. I need to check that the debug fill after this step writes only within the requested bytes; otherwise it would trip AddressSanitizer itself. The poison helpers are probably no-ops when AddressSanitizer is not built in.

For edge cases: a block of one thread gives a single turn, and the rest loop does nothing. Abandoning a block that broke the barrier rules still goes through every fiber, whatever the order. The finished count is still taken over all threads, not over turns, so termination does not depend on the order.

Tests should pin down several things. Under forward order, results and barrier detection are the same as today. Under a reversed or seeded order, a kernel that reads a neighbour's write without a barrier gives a different result. Kernels with correct barriers give the same result under every order. In the no-barrier fallback, every thread runs exactly once and a stray barrier is still refused. The same seed reproduces the same order. Under memcheck, an access one byte past the requested shared memory is reported.